Several test files each walk the shared corpus's html folder on their own. They disagree on which files count (".htm" included or not, regular files only or not) and on order. This file even does the walk twice. The tests should all draw corpus pages from one shared place, so every test sees the same files in a stable order, and the duplicated walks go away.

This file's anonymous-namespace pages() lists the sample pages and then, if test::corpusDir() is not empty, recursively walks corpus / "html" for ".html" and ".htm". TheModelGivesTheDocumentItsMarkupGives repeats that same loop inline rather than calling pages(). The walk here does not check is_regular_file. It also assumes the html subfolder exists, so recursive_directory_iterator would throw if the corpus had no html folder. Other tests have their own variants. One takes only ".html", and the order depends on the directory. I'm adding a shared test::corpusPages() in the test support code. It returns sorted regular files with either extension, or an empty list when the corpus or its html folder is missing.

Here pages() keeps collecting the samples and then appends corpusPages(). The test calls ::pages(), qualified to get past its local variable's name, and its ASSERT_GT(pages.size(), 3u) stays as it is. The other corpus tests switch over too. Each skips when the list is empty. This replaces the old "seen" counter in the import-wizard test, and the robustness test checks pages.size() > 20. A test should confirm that a missing html folder gives an empty list, not an exception, and that ".htm" files are included.